At the equinox, when the sun's latitude is exactly zero, `Tsun::terminator` returns a boundary latitude on the wrong side, flipped relative to a sun just north of the equator. Where the hour-angle term is exactly 90 it returns 90 instead of the equator. The terminator should be continuous through the equinox.

`terminator` folds the longitude difference into `b`, the distance from 180, and then uses tan(latitude) = -cos(b)/tan(sunlat). Zero `sunlat` would divide by a zero tangent, so it is special-cased. That branch returns -90 when `b > 90` and 90 otherwise. For a small positive `sunlat`, though, b < 90 makes the ratio go to minus infinity, giving -90, and b > 90 gives +90. So the special case has the sign backwards and the boundary jumps from pole to pole as the declination crosses zero. It also sends b == 90 to 90, while the general formula gives atan(0) = 0 there for any nonzero declination.

I keep an explicit branch rather than leaning on infinities or a tiny epsilon. I choose the limit from the north side and map b < 90 to -90, b > 90 to 90, and exactly 90 to 0. On that meridian every latitude lies on the terminator, so the equator is a reasonable, continuous choice. A test should check that `sunlat` = 0 agrees in sign with a tiny positive `sunlat` at b values below and above 90, and that b = 90 yields 0.